Large text labels and outlined text are slow to repaint. Beyond its glyph cache, Qt reloads each glyph's outline from the font and fills it on every paint. Outlined text is stroked from a freshly built outline each time, and neither goes through the coverage cache that other shapes already use. Large and outlined text should be drawn through that cache, and the result must look exactly like what Qt draws directly, pixel for pixel, at any density and in any colour. Changing the text, font, weight or spacing must never reuse a stale rendering.

Today the text painter sets its transform from the layout, then fills by drawing each QGlyphRun with the fill colour as the pen. For an outline it sets no brush and a pen of s.strokeWidth / layout.scale, and draws scene_detail::glyphOutline(layout) straight onto the painter. The shared shape code, drawing and localBounds, treats NodeKind::Text like a group and does nothing for it. The coverage key is built from the node's geometry fields and n.d, so it has nothing that would tell two texts apart. Text therefore never reaches paintCached. Once glyphs are larger than Qt's glyph cache handles (the tests speak of over 64 device pixels), each repaint pays for reloading outlines from the font and for rasterising them again.

My plan is to keep the glyph outline as a path and feed it through the same Shape and paintCached route as paths. I compute asOutline from the device-pixel size, density * n.fontSize / layout.scale, against kMaxImageTextPixels. Below that limit, drawGlyphRun stays as it is, because Qt's glyph cache already serves it well. Above it, and whenever there is an outline, I build the path once with glyphOutline(layout, spec) and set it to WindingFill, since that is how Qt fills glyphs. Without that, the cached coverage would not match Qt pixel for pixel. The fill becomes a non-stroked Shape, and the outline a stroked Shape with the same width as before. If paintCached declines, I fall back to drawing the path directly: brush only for the fill, pen only for the outline. For drawing and bounds, Text can then share the Path branches, using drawPath and controlPointRect on the kept path.

The key is the delicate part. A text's outline depends on the string, the font families, the size, the weight and the letter spacing; the matrix places it. I put n.text into d. I reuse r, width and height for fontSize, fontWeight and letterSpacing, which are otherwise meaningless for text. The kind is part of the key, so a text can never collide with a circle or rectangle that has the same numbers. Families are not a per-node field, so the key needs a new families member taken from m_families. That member also has to join CoverageKey::operator== and CoverageKeyHasher, or two scenes with different fonts would share coverage. The alternative, hashing the path itself, would cost about as much as building it, which defeats the point.

There are some edge cases. Density 2 pushes smaller labels over the limit, so the threshold has to scale with density. The stroke spread in reach already uses the miter limit times the pen width. For text that width is given in glyph units and scaled by the matrix, which probably still holds, but it is worth a look. Text with only an outline builds the path, but does not fill it.

The tests should add large and outlined text to the existing cache-versus-direct comparison at densities 1 and 2, including a rotated label with round joins. A separate test should check that a large label drawn directly matches Qt's own glyph runs exactly, and that it still matches when drawn through the cache a second time. It should also check that drawing "13" after "12" at the same place and size comes out different, so the text is shown to be in the key.